Fades to and from black or white draw a full-screen overlay picture that is a single colour. Drawing it as the whole textured picture is wasteful, so it should be drawn as a plain quad of its one colour. At every fade strength, the result must stay pixel-identical to drawing the picture whole.

Today drawPicture draws a catalogue picture whole, or in its visible parts when it is not opaque. The black and white overlays used by fades are one pure colour throughout, so sampling a texture for them is wasted work. The catalogue already records opacity and parts at decode time. I can add a check there for whether every pixel is one colour whose channels are each 0 or 255, plus a record of that colour. Then drawPicture can emit an untextured quad of that colour multiplied by the sprite's tint. I limit this to channels that are none or full because tinting such a colour is exact in any arithmetic. A mid-grey times a tint could round differently on the GPU than texture sampling does, so that case falls back to a normal draw.

The risk is the fade itself: the sprite's alpha sweeps across the range, and the quad must blend exactly as the textured draw would. The existing Overlays test compares a whole draw with the catalogue draw. I extend it to black.png and white.png with the sprite colour's alpha stepping from 1 below 255 in steps of 3. Each step memcmps the full 1280×720 RGBA frames. The warm-up's drawWith also probably needs to call drawPicture so that the quad path is exercised before it is first timed.